When the new-project dialog refuses what was typed, it shows a message and leaves the operator to work out which box to fix. Focus stays wherever it was, and nothing is selected. The messages are also thin. A name that is too long for a file name gives no limit and no count. A name containing "/", or a name that is just "." or "..", is not caught at this point at all. After a refusal, the dialog should put the operator back in the box at fault with its text selected. It should also say plainly what is wrong, including the byte limit against the current length.

Today `CDlgPrjMew::OnBnClickedOk` checks the path and then the name. Each failure calls `Refuse(parent, text)`, which only shows a critical message with the "新建工程" caption and returns. The stored-text loop runs over pairs of a string and a label. The file-name length check uses a bare 11 for the "_YYYYMM.csv" suffix and says only "工程名称太长，无法作为文件名". The file-creation failure builds its own `seam::Message` call. None of these paths touches `m_editPath` or `m_editName`, so the operator is left to guess which field to correct.

I will give `Refuse` the `QLineEdit*` at fault. After the message it will set focus on that field and select all its text, which matches what the station dialog's tests already expect: focus on the refused edit and its text kept as typed. I am adding a `QString` overload because the textrule messages come back as `std::string` and the existing callers pass UTF-8 literals. Converting those through `.c_str()` as before works, but that is clumsy. The stored-text loop becomes a small struct array of text, label and field, so each fault knows its field. I am choosing that over keeping the pair and mapping the label back to a field afterwards. The file-creation failure goes through `Refuse` too, aimed at the path box, since the folder is the likeliest cause and the operator should be able to change it straight away.

The name is used as the project's own folder inside the chosen one, so it must not contain `fsutil::kSep`, and it must not be "." or "..". I will check that after the stored-text rules and before the length rule. The length message will come from `textrule::TooLongForFileName` with the suffix named as a constant. The station ID check is changing to the same helper, so the two dialogs will report the limit and the actual byte count the same way. The empty-path and empty-name checks stay first, in the same order, and each one now points at its own box. One case needs care: a name that breaks several rules should still get the stored-text message first, because that loop runs before the separator check.

Tests should cover each refusal. They should check the exact message text, that the dialog stays open, that focus lands on the right edit, and that the typed text is unchanged. They should include a name with "/", "." and "..", a name that is too long (the message must carry its byte count), and a failed file creation that focuses the path box. Someone should also confirm that `fsutil::kSep` compares correctly against a `std::string` in `find`.